Without a private XDG_RUNTIME_DIR, the single-instance guard keeps its lock and socket in a private folder inside the user's cache folder. WebKit binds that cache folder read-write into every web process's sandbox, so the guard's socket should not live there or anywhere in the home, data or configuration folders. It should move to a private per-user folder in /tmp, which each web process sees only as its own /tmp. The program-level test of the guard's log notes still expects the cache folder and its wording, so it needs to follow the new location and message.

Today, TheSingleInstanceGuardsNotesReachTheLogFile sets XDG_RUNTIME_DIR to a shared folder with mode 1777. It expects the guard to fall back to home_.root()/cache/velune-instance. It puts a folder with files at the socket's hashed name there, then chmods the instance folder to 0700, and checks two warnings in the log. One says the runtime folder is open to others and that "the cache folder serves". The other says the folder at the socket's name was moved aside. Last, the test checks that a ".invalid-" copy still holds "inside".

Once the guard falls back to velune-{euid} in /tmp, probably through kFallbackParent, the test has to prepare that folder. It can no longer create it and chmod it afterwards. The guard now refuses a fallback folder that already exists but is not private, and does not repair it. Another run or an earlier start may already have made it. So I call mkdir with 0700 and accept EEXIST as the only failure. If the existing folder is not private, the guard's own refusal shows up, and the test does not hide it by changing modes. The runtime warning now names the folder path instead of "the cache folder", so the expectation is built from instance_dir.string() followed by " serves".

One more thing changes. The folder is no longer inside the test's temporary home, so nothing clears it between runs. Every run would leave another socket_name.invalid-* folder in the real /tmp. While the loop looks for the moved-aside folder, I remove it with remove_all once I have read whether "inside" survived. The test should still show that the runtime notice names the /tmp folder, that the odd folder at the socket's name is moved aside with its contents, and that the program still reaches launchReady.